The test helper that writes the factory database ignores whether its transaction starts and whether its commit succeeds. When a commit fails, for example on a full disk, the Settings table stays empty. The test then fails later as if the factory table were damaged, which hides the real cause. The failure should be reported where it happens, with the database's own error text.

WriteFactory opens a transaction, inserts each FactoryRow into Settings with a prepared query, and commits. Every insert is already checked with QVERIFY2 and the query's lastError. The return values of db.transaction() and db.commit() are discarded, though. When the commit fails, nothing reaches the disk, and the test goes on to fail somewhere downstream with a symptom about a bad factory table. Whoever reads that failure looks in the wrong place.

I will wrap both calls in QVERIFY2 with db.lastError().text(), matching the pattern the inserts already use, and add a short comment on the commit explaining why. The helper runs its body in a lambda, so QVERIFY2 returns from that lambda and not from the test. The failure is still recorded, but the caller probably continues afterwards. I should check how the wrapper reports a failure inside it. A test for this should show that a failed commit is reported as a database error naming the cause, not as a damaged table.